The A/B button in the history controls is a split button with a dropdown menu, but its arrow part looks unstyled next to the rest of the tab row. The arrow section should look deliberate, clearly separated and proportioned, so users can tell it opens a menu.

Right now `abButton_` gets a QMenu holding the switch action and is set to `QToolButton::MenuButtonPopup`, so Qt draws a separate arrow part on it. The tab row's style sheet probably covers plain tool buttons only and says nothing about `::menu-button` or `::menu-arrow`. That leaves the arrow to fall back on odd default styling that clashes with the row. I still need to check that style sheet to confirm it.

I could extend the row-wide style sheet, but only this one button is a split button, so a local `setStyleSheet` on `abButton_` keeps the change contained. Inside it I reserve right padding on the QToolButton for the arrow, and I give the menu-button a transparent background, a thin left divider in the row's blue tone and a fixed width. I also shrink the menu-arrow. A widget-level sheet can override properties inherited from the parent's rules, so I want to check that the button's normal and hover look still match its neighbours. Testing here is mostly visual: the arrow should render with its divider, and clicking the arrow should still pop up the menu.